`qdxutil <command> --help` prints only the usage line and a one-line summary. Commands like eval cannot explain anything more there, such as what they write to standard error and why. I want room for further help text on --help. Usage errors should stay brief.

Today a Command carries a name, a usage synopsis, a one-line summary and a run function. Registration takes those four values, and PrintUsage writes "usage: qdxutil <name> <usage>" and the summary to stdout or stderr. That is the same output whether the user asked for --help or made a mistake. A command like eval now writes warnings about words that name no field, plus failure messages, on stderr. It has nowhere in its own help to say so. I'll add an optional details string to Command, defaulting to nullptr. Registration gets a matching trailing parameter that defaults to nullptr. That way no existing registration has to change.

PrintUsage should write the details only on stdout, meaning the --help path. A usage error on stderr keeps its short two lines. A null details prints nothing extra. The details text carries its own line breaks, since it is printed verbatim with "%s". The eval registration probably needs details text filled in. A test should check three things: --help shows the details, a bad invocation does not, and a command without details prints just usage and summary.